When a firmware write fails, the panel window tells the user almost nothing useful. If the device takes the image but does not confirm it, no message box appears at all, and the only record is in the trace. A stalled write and a device unplugged mid-write get no specific explanation either. The window should say in its status line that the write failed, reset the progress bar, and show a message box that explains the cause and what to do next, such as reconnecting and retrying. The tray tooltip should name the product rather than the executable.

At present the window hears only OnWriteEnded(bool) from the session, so an unconfirmed write looks the same whatever the cause. A step refusal already reaches the user through OnDeviceError. An unconfirmed image, a write with no headway, and a removal have no words of their own, and the existing test for "over refused" expects no inform at all. The session is gaining a WriteFailure reason delivered through OnWriteFailed, just before OnWriteEnded(false). I will override that in Cr8panelDlg. For kStepRefused I show no extra box, since OnDeviceError has already spoken. For the other three reasons I show the window's own text. The box has to open after the observer callback returns, as OnDeviceError's box does, so I am adding InformLater.

The status line needs two states. While writing, ShowWriting sets writing_shown_ and warns not to unplug the device. When the write fails, it says the write failed, and the bar and progress text return to 0 and "0%". Removal is awkward because OnRemoved rewrites the status through ShowWhyNoDevice. So I keep write_failure_ as an optional, read the tooltip hint before that call, and put back a "write failed, device unplugged" status afterwards. OnOpened clears the optional so that a new connection starts clean.

PanelOptions::app_name only fed the tooltip, so it goes, and the test harness stops setting it. Tests should cover one inform per failure kind with the exact texts, the status reading "固件写入失败", the bar at zero, and the removed case surviving OnRemoved.